The test rendezvous server cannot be used to test peer connections yet. It answers the registration, lookup and server-list commands, but a peer introduction (1004) only reaches the extra handler when a test sets one, so two clients can never be introduced to each other. There is also no relay for peers that cannot reach each other directly. The server should broker introductions between registered clients and run a simple relay on its own address. Tests should be able to count the relayed traffic and open sessions, and to inject failures. This lets the client's new peer-connection code be exercised end to end.

Today the test server's handle dispatches 5001, 1000, 1012, 1021, 1014, 1018 and 1010 by command number. Anything else is handed to the extra handler or dropped, so a 1004 gets no answer. The client side now has a peer-connection layer that forwards server datagrams for peers into PeerConnections. It needs a counterpart that passes a request to the named client and brings its answer back. It also needs somewhere that can carry traffic when a direct path fails.

For introductions I will add a 1004 branch that calls a separate handle_introduction. I tell a request from an answer by the peer number: a request carries 0. If the UID is registered, the request goes on to that client with the relay's address written into it. If the UID is unknown, the requester gets a 1005 with -1. I remember the requester in m_pending, keyed by the requester's identity and connection number, together with the listener it came through. When the client's 1004 answer arrives, I can then route it back through that same listener and follow it with a 1005: 1 for go, or the answer's own negative code. Keeping this in the server, and not making each test write an extra handler, means every test gets the same behaviour. The extra handler still sees every datagram first, so tests can watch or override.

The relay gets its own socket, m_relay, reusing the Listener struct. It binds to relay_address, which defaults to 127.0.0.3 and not 127.0.0.1, because clients read 127.0.0.1 as "no relay". Its port defaults to 0, so the system chooses one and the test reads it back through relay_port(). The protocol is small. A 3001 registers one side, recording identity, connection number, the peer's UID and number, and the sender's address in m_relay_sides. Once both sides of a connection are in, both get a 3002, and an entry in m_forward maps each side's address to the other's. From then on every datagram from one side is passed to the other and counted in m_relayed. A 3003 ends the session. Because both directions are stored, relay_sessions() is m_forward.size() / 2. A small send_fd helper lets me send on either the listener or the relay socket.

The faults need thought. ignore_introductions drops 1004 requests, so the client's time-out path can be tested. go_without_answer sends the 1005 go but not the peer's answer, a half-broken brokering case. relay_off names no relay in introductions and drops 3001. Other code has to follow: start and stop must open and close the relay socket, and the poll loop needs a slot for it. Reads on it should be bounded per wake-up so the listeners are not starved. Both counters read under m_mutex.

Tests should check the following. An introduction between two registered clients reaches the target with the relay address and returns with a 1005 of 1. An unknown UID gives -1. A negative answer code is passed through. Each fault flag behaves as described. Relayed traffic flows both ways only after both 3001s have arrived, and a 3003 brings relay_sessions() back to zero.